The DeviceExit test where a client left at the service is destroyed by the set-up of the library loader sometimes hangs and fails on the "/tmp/closed" road. That road moves the test clock a single time to let the release's 5 s waits pass. If the release starts taking its time only after that move, the clock never moves again and the release never completes. The test should pass reliably, and its failure output should include the service's log.

Right now, on the "/tmp/closed" road, the test waits until the service logs "a request's event came while its request FIFO is closed". It then calls testClockMove(clock, 6000) once and waits, up to hang, for "/tmp/released" to exist or for the program to end. The comment assumes the release's first request is the one that waits, so one jump of the clock covers it. That assumption does not hold. The capture's own end can set a request's event before the release has started its 5 s wait. In that case the logged message appears early, the single move happens before the release reads the clock, and afterwards the clock stands still. The release then waits forever. Several of the release's requests may also each wait in turn.

I'll pull the released/ended check into a lambda and move the clock repeatedly. Each move is followed by up to a second of waiting for that lambda, and the loop stops once it is true or once a deadline of now plus hang has passed. Moving the clock again only while the release is still pending keeps extra moves harmless, and the deadline keeps the loop bounded if something else is broken. The final assertion stays, reuses the same lambda and also prints contents(service) so the service's side is visible when it fails. Other roads keep their current path.